When the player leads its flight home, the game now lets go a far-off enemy it was intercepting or fighting and tells it so with a class-7 message, "The flight goes home: let that enemy go". The messages tests need to cover how this message behaves. It should be kept in the log as it appeared on the row. It should also stay on the message row for under a minute and then leave, unlike a target-destroyed notice, which stays longer. Otherwise the player never knows why its target was dropped.

The route side is gaining a step in InterceptCheck and CombatCheck. A leading player whose flight is going home, and who is after an enemy beyond the climbing range that is after none of its formation, drops the target and returns to its route. It then posts text 0x1745 with the enemy as subject, and the route test checks for it in class 7. The messages code has its own rules for two things: which texts the log keeps, and how long words of a moment last on the row. Whether 0x1745 is known to either still needs a look in the messages module. It probably has to be added to both, or the player sees it fleetingly and the log loses it.

I'll extend TheLogKeepsWhatTheRowSaid with a single step: 0x1745 in class 7 at clock 100, not superseded. The log should hold exactly that text. I put it next to the other class-7 cases, such as the targets ahead, and keep the case where the log takes words elsewhere or never as a separate control. I'm also adding the new constant beside kGetsAway and kLeaveIt, since it belongs to the same family of "give up" words.

For lifetime, WordsOfAMomentLeaveTheRowOnceOld already shows that a target destroyed at 100 is still shown at 6100 and gone at 12100. The new message should be shorter. Posted at 100, it must still be in slot 7 at 6000, labelled 59 s on, and gone by 6100, a minute on. Testing both sides of that boundary pins the one-minute limit exactly, so an off-by-one, or borrowing the destroyed-target lifetime, would fail.